The data tables of the backup and restore tests are hard to read and tedious to extend. Every case repeats the same stream syntax, every column needs its own declaration line, and command lines are spelled out as string-list literals, so a row's real content (its name, arguments, expected place and message) is buried in boilerplate. Without changing what is tested, the tables should read as one short line per case, with the arguments written the way they would be typed, so that adding or checking a refusal or restore case is quick and less error-prone.

Today the three `_data` functions in `TestBackup` declare their columns with `QTest::addColumn`, all but one carrying a trailing comment, and add cases with `QTest::newRow(...) << ... << ...`. In `refusals_data` the arguments column is a `QStringList`, so every row wraps its command in a braced list of quoted words. The test bodies then pull the values out with `QFETCH`, one macro per column. None of this is wrong, but eleven refusal rows and eight restore rows end up dominated by syntax, and the clang-format guards exist only because the lines run so long.

What I want is a small `DataRows` helper that the test class mixes in. It offers `cols<Types...>(names...)` to declare all columns in one call, `row(name, values...)` to add a case with plain arguments, and `fetch<T>(name)` to read a column as an ordinary value. `TestBackup` inherits it alongside `QObject`. `QObject` has to stay the first base for moc, and a private base is fine because only the class itself uses the helpers. I prefer this over a local macro or a lambda in each function because the same pattern recurs across test files, and a typed variadic `cols` keeps the column types written in one place.

For `refusals` I change the arguments column to a `QString` and split it on a single space in the test body. That works because no argument in these rows contains a space. They are all verbs and `DIR`/`OUT` paths like `OUT/none/b.dat`. If a future row ever needs a path with a space, this breaks, and that case would need its own column. `args` stays a non-const `QStringList` after the split, because the body probably still replaces the `DIR` and `OUT` placeholders in place. I need to check that before making it const. `where` and `message` become const locals fetched by name.

In `backupWhileSaving_data` the server branch collapses to `return row(...)`, which compiles only if `row` returns `void`, so I keep it that way. The argument types have to convert cleanly to the declared columns. String literals and `""` must become `QString`, and the literal `0` and `5` must become `int`. An empty literal must yield an empty `QString`, since the server row's journal and several restore rows' `holder` and `found` are empty and the bodies probably compare against that. `fetch` has to fail loudly on a name or type mismatch, the way `QFETCH` does, or a typo would silently read garbage. The per-column comments move into one comment at each `cols` call so their meaning is kept.

I should look at the other `_data` functions and bodies in this file that I am not converting here, and make sure `QFETCH` and the helper coexist when some functions still use the old form. Other test files with similar repetition can be tidied in the same spirit, for example a run of field setters folded into a loop over name and value pairs, but they don't depend on this file.

The test to pin down is the suite itself. Every case must keep its exact row name, so results stay comparable, and keep the same values, so the same cases run, skip on the wrong engine via `QSKIP`, and look for the same stderr text. I'll compare the list of row names before and after, and run the suite with and without the server active to see that the file and server subsets still split the same way.